When an XML transaction's text holds the traditional encoding's separator bytes (FS, GS, RS, US), for example brought in through character references, writing it in the traditional encoding cuts one value into several fields or items, or the value is refused. Such text should stay a single value, with those bytes turned into spaces.

Today `ItemList::add` stores an item's text verbatim. `ReadContext::set` with an optional view also passes the text straight through. The extension-field reader appends each `Item`'s verbatim text, joined with `\x1F` separators. An XML character reference such as `&#x1C;` or `&#x1F;` decodes into a raw byte in the 0x1C–0x1F range. That byte then lands in the field and later acts as a structural separator. XML text is always a single value, so I replace those four bytes with spaces at the points where XML text becomes field content. Rejecting the document would be harsher than needed.

I'll declare two helpers next to `verbatimText`. `hasSeparator` lets `ReadContext::set` skip allocating a copy in the common case. `withoutSeparators` returns the copy with the bytes replaced. In the extension reader, only each item's text is cleaned; the `\x1F` joins between items stay. The `std::string` overload of `set` probably needs the same check, so I should look at it. A test should load an identification ID with `&#x1C;` and `&#x1F;` references and expect "T 4 2" in field 1.9.